When the host creates a model in the middle of a frame, while a level that has been moved away from where it was built is the frame's current level, that model does not reliably draw the same with culling on as with culling off. It can vanish or show up in the wrong place when culled, because it does not join the level's cells where it actually stands. A model made this way should draw exactly as it would unculled, whether the level sits where it was built, has been moved aside, or has been moved behind the camera.

A test already covers models made after the level, outside any frame, and checks that they draw the same culled and unculled. The case not yet covered is a model created inside a frame, after the level has been pushed with PushNodeWithCamera, where the level has been moved from its build position. The problem most likely comes from placing the new model into the level's cells by world position while the cells are keyed in the level's built space, so the move offset is not taken into account. A model that lands in the wrong cell is then shown or hidden by that cell's visibility, not its own. I still need to check how the engine registers a model created mid-frame with the current level.

The fix belongs in the engine, not in the test. The model should join the level's cells only after its position is expressed in the moved level's frame, and its cell should be updated when it is placed. To prove the fix, I add a table-driven test to LevelFirstTest. It has three rows: the level where it was built, the level moved aside by 40 on x, and the level moved behind the camera by 30 on z, with the model offset to (3,1,0). For each row I build the objects, draw once, then use PipeFrame to create kOneCube inside the frame right after the push and set its position.

The cull result decides what the next frame's pushes show, so in each mode I draw two frames before reading pixels. The test asserts that some pixels are lit, so an invisible model in both modes cannot pass, and that the culled and unculled frames differ in no pixel. It checks that the model was created, releases everything after each row, and turns culling back on at the end so later tests start from the default.